The capture mode still needs a launcher form. It builds a headless UI and a TForm1 with a created window, then borrows the form's clock, sound device and present hooks to record a video. Capture should run the production on its own, with no form involved. That keeps the headless path free of the shell's window code and easier to reuse.

Today main's capture branch builds a HeadlessLauncherUi and a TForm1, calls CreateWindow, and hands the form to CaptureCommand. CaptureRun then swaps out the form's clock, sound.createWaveOut, present and exitProcess. It runs FormActivate and catches a thrown StartUpEnded to tell whether start-up ended the program. Capture is tied to the shell this way only because the playback loop and start-up steps live on the form. The plan is to have CaptureRun own a PlaybackSession that is built with its own clock, present and device hooks. The run-tree paths (plugin prefix, sound library beside the program) come from run_tree, so CaptureRun only needs the program path.

In this file, main passes ProgramPath() to CaptureCommand, and for that it needs dynlib.h. The include for capture_run.h follows the header's move to player/capture. The stdout and stderr flushes and the exit without teardown stay as they are. It still needs checking that nothing else in capture relies on the form's window. A test should pin down that capture with no display produces the same frames and exit codes as before: 0 when the whole run completes, 130 when Ctrl-C stops it, 1 when it fails.